Writing a score entry works, but it is wasteful. Every number and every quoted field becomes its own temporary string. Those pieces are then joined into more temporaries before they reach the output. Since this runs for every entry on every save, large scores probably pay for a lot of needless string building.

I want entries written straight into the output buffer. The saved text must not change at all: the same commas, the same CR LF line ends, and the same quoting rules, where double quotes become single quotes and CR or LF become blanks. Files must still read back exactly as before.

Today `WriteEntryRecord` builds each line as a chain of concatenations. A local lambda turns each `int16_t` into a fresh `QString`, and `quotedItem` copies the text. It then runs three `replace` passes over that copy (quote to apostrophe, CR to space, LF to space) and returns yet another string built by adding the surrounding quotes. Each line's pieces are summed into a temporary before being appended to `out`. The same happens for each of the `MaxStrings` fret lines. None of this is wrong, but every field costs several allocations.

I'll add two small helpers in the anonymous namespace. `appendQuoted` writes the opening quote and then walks the text once, mapping each character as it goes, before writing the closing quote. `appendNumber` appends `QString::number(v)`. Doing the mapping per character instead of in three `replace` passes gives identical results, because the replacement characters (apostrophe and space) are never themselves targets of another rule, so order cannot matter. `quotedItem` stays public with the same result and simply wraps `appendQuoted`, since other code may call it. In `WriteEntryRecord`, the comma-separated number runs go through a lambda that takes an `initializer_list<int16_t>` and puts commas only between values. The four quoted fields after `BeamCode` are each prefixed by a comma. Fret lines are each quoted and followed by `Eol`. I considered keeping the lambda-returns-string style with `reserve`, but that still allocates one temporary per field, so appending in place is the better fit.

The field order and separators must match the old layout exactly. A test should pin down the exact text for an entry with negative numbers, an empty chord, and texts containing `"`, CR and LF. It should also confirm that reading that output back gives the same entry, and that `quotedItem` still returns the same string as before for those inputs.